The tile grids reach the main window through one broad host interface that covers titles, spill view, tree selection, the up-one-level button and the tile list window. This makes views and tests implement everything. Each view should own only its own tile list, and the rest should follow desk-level state and signals. RefreshAfterTileChange has to keep working under that split.

Right now RefreshAfterTileChange looks up the single TTileGridsHost in DeskViews(desk). It asks that host for TileListNE() and SpillNE(), and falls back to 0 when no host is installed. Those two NEs then decide which lists get refreshed against the trees HighlightedTree reports. I am replacing that host with one small per-view tile-list interface. The cabinet view and the spill view each install theirs in TDeskViews separately. So this function can no longer assume a single object answers for both lists. Either view may be missing while the other is present.

Rather than repeat the null checks here, I'll call helpers next to FillTileGrid that read each view's NE. Each helper returns 0 when its view is absent, so the existing "> 0" guards still skip a missing list. The test recorder has to install both lists. A test should check that a refresh with only one list installed still updates that one.